A known-shape Weibull fit reports almost nothing beyond the estimate. It gives no distribution summary, no information criteria and no covariance for eta. It should report these the way other fits do, counting eta as the one estimated parameter, so that users can compare models and get uncertainty on the scale.

The unit count is the n of the information criteria: it sums failureCounts, suspensionCounts and intervalCounts. Today it lives as a file-local helper in the general-fit inference file. The known-shape inference needs the same n, because its AIC/BIC must use the same sample size as the other fits or comparisons between them are meaningless. So I am moving unitCount next to smallestFailure in the data-preparation file and declaring it in the PreparedData header. That gives one definition, not a second copy in the known-shape code. The body stays unchanged.

In inferKnownShape, criteria use one free parameter, since m is fixed. The covariance is 2×2 with only the eta term nonzero, taken from the observed information on ln eta and carried to eta by the delta method. If that information is not positive and finite, I skip the covariance. A failed fit gets NaN summaries and the status text. Tests should pin the parameter count of 1, n including the counts, and the zero shape rows.